The remote control's Download button does nothing useful: readings that arrive from the analyzer are thrown away because the window has no download to a file. Readings should be saved to the same download file VDT uses, so that VDT can open the file like one of its own downloads.

Today the application object holds only the remote control's own settings profile under "Vorna"/"VDTr", plus the message box prompter and the main window. The window's relay drops every reading in ReadingArrived. To write readings to the file VDT offers, the window needs VDT's settings, which live under "Vorna"/"VORNA Data Transfer": its download folder and its last download file. I could keep copies of those paths in the remote control's own section, but then the two programs would drift apart. Reading VDT's profile directly keeps one shared download file.

The application owns the profiles, so it gets a second QSettingsProfile, m_vdtProfile, built next to m_profile in the constructor. It is passed to CVDTrDlg, whose constructor now takes the own profile and then VDT's. The header comment should say why the VDT profile is there. The dialog side still needs the new download wiring: the relay hands readings to the download's worker instead of dropping them. A test should confirm that a file the remote control writes opens in VDT with its columns and readings and with no prompts.